The 1099-MISC check accepts recipient TINs that are plainly placeholders. Nine equal digits such as 111-11-1111, or 123456789, pass because they have nine digits. These should be reported as errors, since a filing with such a number will be questioned.

The check also says nothing when box 15b (Section 409A income) is larger than other income and nonemployee compensation together, even though 15b is included in those boxes. That should be a warning.

The below-threshold warning writes its dollar limits into the text, so the message can drift from the limits actually applied. It should show the real limits.

Today the recipient's identification number box lists three rules: missing, invalid and duplicate. The invalid rule is a NineDigits test, so it only asks whether there are nine digits. Anything shaped right gets through, including 000000000, 999999999 and 123456789. People type these when they don't have the real number yet. I want a separate error rule for them with its own message, so the user sees why the number is wrong. Folding it into the invalid rule would be wrong, because that rule's text talks about the number of digits. I'll list the new rule between invalid and duplicate in the box's Checked list and in the rule table, with severity Error and a new RuleTest value.

The test itself belongs in the check code. It normalises the text the way person keys are built, so that dashes and blanks don't matter. It fires only when the key is exactly nine digits and is either all the same digit or exactly 123456789. Because of the length condition, it can never fire together with the invalid rule on the same text, which avoids two errors for one mistake. Other runs such as 987654321 stay allowed. I'm keeping to the two cases the message names rather than guessing at more. There is an oddity here: the invalid rule's message uses 123-45-6789 as its example of the format. It still reads as a format example, so I'm leaving it alone.

For box 15b, the new message says other income and nonemployee compensation "include it". So 15b larger than box 3 plus box 7 means the form contradicts itself. This is a form-level warning, not a box-level error, because the fault could be in any of the three boxes. For the same reason I'm adding the rule to the Checked list of OtherIncome, NonemployeeCompensation and Field15B, so each of those boxes is tied to it. The comparison is strictly "more than": when 15b equals the sum, nothing should be reported. An empty 15b gives zero and never fires. A box whose text doesn't read as an amount counts as 0 through the stored-cents helper, and another rule already reports it. The message carries the 15b amount as %1 and the sum as %2.

The threshold table holds raw cents, 60'000 and 1'000. The below-threshold message separately spells out 600.00 and 10.00, so the same numbers live in two places. I'm replacing the literals in the table with kPaymentsFilingThresholdCents and kRoyaltiesFilingThresholdCents. The message will take %1 for the royalties and substitute-payments limit and %2 for the others. The code that raises this finding then has to format those same constants into the text. The constants must keep the values 1'000 and 60'000 so that nothing about which forms are flagged changes.

Besides this table file, the work touches several places. The RuleTest enumeration needs the new test. The check needs the TIN test and the 15b comparison. The below-threshold finding has to pass two values. The constants need a header that both the table and the check can include. Any documentation generated from the rule table will pick up the two new rules by their ids.

Tests should plant cases in a company that is otherwise ready for filing, and expect exactly one finding with the right rule, severity and box. Two TIN cases: 111-11-1111 and 123456789 should each give only the obviously-incorrect error. A short or garbled number should still give only the invalid error. For box 15b, a case above box 3 plus box 7 should give the warning, and a case exactly equal to the sum should give nothing. Finally, the below-threshold text should still read 10.00 and 600.00.